When 3D (the hardware path) is asked for in display init, it starts on any renderer the window has. That includes one with no graphics card at all, or a software GL such as llvmpipe that draws on the processor. Such a renderer is slower than the software path and takes a thread on every core. Display init should refuse the hardware path in those cases, just as the acceleration tester does. Benchmarks still need a way to measure the path on any renderer.

Today InitDisplay goes straight to mD3DInterface->InitFromDisplay when mIs3D is set. The only place that checks for a card or a processor renderer is the acceleration tester. A mode switch that allows hardware can therefore bring up a renderer without a card. I'll put one predicate in front of that call. It returns false when mGraphicsCardProbe says there is no card, and in that case it never asks for a device, so none is made. Otherwise it asks RenderDeviceFor3D and uses D3DTester::DrawsWithoutCard on the device info, so the rule stays the same as the tester's instead of a second copy. If the device is missing or has an empty name, I let the hardware path report its own failure. On refusal I return RESULT_3D_FAIL with the error text "3D init error: CreateDevice IID_IDirect3DHALDevice: DDERR_NO3D", which is not the tester's "DXError - CreateDevice: DDERR_NO3D".

Benches and tests that run on SDL's own renderer get an mAcceptSoftwareRenderer switch, and the fixtures set the probe to true. A test should cover four cases: no card, llvmpipe, a renderer that reports it is not accelerated, and a real card. It should check the result, the error text, how many times a device is requested, and that no textures are made.